When an archive fails to load, the message gives only the reason, such as "Stream read error". It does not say which file or which entry was being read. With several archives loading, that makes a bad file hard to find. Failures should name the file, and the entry when one was being read, on a line below the reason.

A mesh's claimed point and face counts should be checked against the remaining data without wrapping on narrow platforms.

Reading one archive should also stay within a set amount of memory, and logo.dat within a much smaller one.

Today readDatEntries reads the names and then each payload, and any Exception goes up with just its reason. The source has a name, which I can reach through in.name(), but nothing attaches it to the message. I'll add a helper that puts the file and entry on a second line, formatted as `file.dat, entry "name"`. It leaves out the parts it lacks and returns the message unchanged when it has neither. readDatEntries will catch failures while reading the names and report the file only, since no entry is current then. It will catch failures while reading each payload and report the entry too. Pulling the per-entry switch into its own function keeps the try block small.

The mesh size check concerns me. bytes() multiplies in size_t and then casts to int64_t before comparing with remaining(). Where size_t is 32 bits, large counts probably wrap to a small value and pass the check. I'll compute the byte total in uint64_t instead. I'll compare it with remaining() clamped at zero, so a negative remaining can't turn into a huge unsigned value. bytes() stays for callers and narrows the result, which is only sound after readDatMeshCounts has passed. I'll say so in a comment.

For memory, I'll give the archive reader a default budget of 320 MiB. That covers three decoded 8192 × 4096 pictures at 96 MiB each, or one such picture decoding from a progressive stream. The intro gets a tighter 64 MiB budget for logo.dat. DatFile's constructors need to take the limit, and enforcing it in the decode path still needs a careful look.

Tests should pin down both lines of each failure. A cut inside the entry count should name only the file. Cuts inside an image, or a mesh missing its face count, should name that entry. The limit should be passable in tests, so a small budget can be exercised.